In xboard mode the PGN file breaks up games whenever the engine receives go. A front-end that starts the engine as Black sends force, one or more opponent moves, then go. The moves made before go end up in a separate stray record with result "?", and the real record starts numbering from the engine's first move. Sending go repeatedly produces one record per move. Each game should instead be a single record: its tags name the engine's current side, and it has every move with correct numbering. It should read back as a legal game.

Today the go handler in XboardMode clears forceMode_, sets engineColor_ to sideToMove_ and unconditionally builds a fresh PgnWriter for the new colour. The previous writer is replaced. If it still holds unfinished moves, it probably goes through the pending clean-ups and is later finalised with "?". The existing force-mode test shows the outcome. After "force e4 e5 go Nc6", the engine's record begins "1.Pa2a4 Nb8c6 2.Pa4a5". That numbering is wrong because a2a4 was White's second move. The e4 e5 pair only shows up at the end of the file, in an "opponent versus engine" record marked "?". With several go commands in one game, each go leaves behind another fragment.

The cause is that go mixes two concerns: which side the engine plays, and where a game's record begins. The tags do have to change, since they name White and Black. The moves already made belong to the same game, though. I could make the writer's tags mutable. Tags are fixed when a PgnWriter is constructed, however, and I would rather not reopen that. Keeping the old writer would leave the tags naming the wrong side. So I will keep building a new writer with the right tags and give PgnWriter a takeMovesFrom operation. It moves over the unwritten move text together with lastColor_ and moveNumber_, so the numbering continues. It also empties the replaced writer's tag text and moves, so that when discarded it has nothing unfinished to write and produces nothing. If the replaced writer has no pending move text, for example because its game was already finished with a result, it is left untouched and nothing is carried over. That prevents a completed game from leaking into the next one.

In XboardMode I only hand moves over when there is a previous writer and pgnStarted_ is set. I still need to check exactly where pgnStarted_ is set. The first go of a game should adopt the force moves, but moves from before a new should not come across. That part is probably already handled because new finishes the old writer with "*", which clears its pending moves anyway.

The edge cases are these. A go with nothing recorded yet takes nothing. Repeated go in one game hands the same moves along each time, so the tags name the last side the engine took. A game that ends in mate after the engine joined as Black keeps White's first move. A session that quits mid-game still gets "?" from the clean-up, now for one whole record.

For the writer itself, a test should cover a Black writer that has recorded Ng1f3 and is then replaced by a White writer. Discarding the replaced one must leave no file. Continuing with Black's reply must yield "1.Ng1f3 Ng8f6  *" under the new tags. A second test should show that a finished writer hands over nothing. For playOpening to help here, it needs to be able to skip recording the first moves.

On the session side, the old force-mode expectation becomes two records: one holding e4 e5 a4 Nc6 a5, then the next game. I also want a table of cases: the front-end's "new force Nf3 black go" sequence, and go repeated four times. Each case writes its own PGN file so they do not mix. The strongest check is to replay every record from a multi-game session using the engine's own Scene. The test tokenises the move line, checks White's move numbers, and matches each token against the formatted legal moves. It also requires that a decisive result coincides with the loser having no moves. The four games there should carry "1-0", "*", "*" and "?".